When a calculation file was written by a newer or older version of the program, the messages shown to the user still say it comes from a "neueren/älteren HYDRIX-Version". The product is now called Torvacalc, so these notices name the wrong product. That confuses users and looks unprofessional. The version-mismatch notices, the warning about saving over a newer file, and the error raised when that save is refused should all name Torvacalc instead.

Today ReadCalculation adds a notice built with Fill from "Die Datei [%s] stammt von einer neueren HYDRIX-Version." when LoadedVersionNo is greater than VersionNo. A matching "älteren" notice is added when the loaded number is lower, NoticeOlderFiles is set and the loaded number is below 800. The follow-up sentence warns that "ältere HYDRIX-Versionen" may no longer open the file. The same newer-version sentence appears in the ECalculationFile thrown when SaveOverNewerFiles is false, in NewerFileNotice, and in TMainWindow::MaySaveOverNewer. The screenshot tool passes it through Translate, so it is probably a translation key. The cause is just the old product name hard-coded in each literal. I am not adding a shared constant for the name, because these strings are probably translation keys and a name spliced in at runtime would break lookup. Replacing the text in place keeps the strings whole. Any translation catalogues keyed on the old German text probably need the same update, and I still need to check them.

The tests have to move with the strings. The calculation-file test checks NewerFileNotice and the notices from ReadFromFile for "neueren Torvacalc-Version" and "älteren Torvacalc-Version". The GUI test's version table and its save prompt check do the same. Those checks should also confirm that an up-to-date file and a missing file still give an empty notice.